The KilledUpdate test puts googletest assertions as the bare, unbraced body of an `if (mustBeNew)`. Some compilers probably warn about an ambiguous else there. This breaks or clutters builds that treat warnings strictly. The test should build cleanly and keep checking exactly what it checks now.

In the KilledUpdate check, each file must match either its old or its new bytes. When mustBeNew is set, `EXPECT_TRUE(isNew) << kNames[i]` must also hold, and App.info must equal kNewAppInfo through `EXPECT_EQ`. Both of these sit as the single statement of a braceless if. The EXPECT macros expand to an if/else-shaped statement, so some compilers probably flag a possible dangling else. Under warnings-as-errors, that stops the test from building at all.

I could fold the condition into the assertion, as in `EXPECT_TRUE(!mustBeNew || isNew)`. That would lose EXPECT_EQ's readable comparison of the two App.info texts and blur the failure message. Silencing the warning project-wide would hide real cases elsewhere. Adding braces keeps the assertions, their streamed names and their output exactly as they are. Nothing about what is tested changes, so no new test is needed. I should still look through the other tests for the same pattern.